The check for whether a started program's main thread is waiting in poll() lives as a private helper in the editor's program tests. A new game test must wait the same way before freezing its X server. So the check should be available to every test that starts a helper process.

Today the editor program test has a free function that reads /proc/<pid>/syscall and compares the first number with SYS_poll or SYS_ppoll. That is how the test knows the editor's start-up is over and the main thread sits in its event loop. The game test for a display that stops answering needs the same signal before it calls Freeze on the server. Copying the function into a second test file would duplicate the /proc parsing. Instead I make it a const member, MainThreadPolls, of HelperProcess, which already holds m_nPid. I also move the sys/syscall.h include into the HelperProcess source and add fstream there.

If the file can't be read or doesn't start with a number, the answer is false. The callers require two polls in a row, 150 ms apart, so one stale reading does no harm. In the editor test, I also fold the window wait and the idle wait into one helper, WaitUntilShownAndIdle. The frozen-server game test then exercises the member directly.